On X11, the per-monitor work area that GetMonitorWorkArea reports comes from Qt's available geometry. That value is built from the window manager's single work area for the whole screen, so it cannot tell monitors apart. A panel along the bottom of the left monitor is taken off the right monitor too. The work area should instead be each monitor's rectangle minus only the strips that docks actually reserve on that monitor. It must also follow docks that appear or go away, so windows are placed correctly on multi-monitor desktops.

Today GetMonitorWorkArea finds the nearest monitor and returns screen->availableGeometry(). On X11 Qt probably derives that from the window manager's _NET_WORKAREA, which describes one rectangle for the whole root. Any strut on any monitor therefore shrinks every monitor's work area. The existing test only covers a full-width bottom panel, so this never showed. The fix is to read the reservations ourselves in the xcb helper file and intersect each one with the monitor. Cleaning up availableGeometry afterwards cannot work, because by then the per-strip information is gone.

I plan a reservedStrips() in the xcb helpers that returns a list of an edge plus a rectangle in root coordinates. For each candidate window it reads _NET_WM_STRUT_PARTIAL, which needs at least 12 cardinals. If that is missing it falls back to _NET_WM_STRUT, which needs 4, and treats each strip as spanning the whole edge: rows 0 to height-1 for left and right, columns 0 to width-1 for top and bottom. Width and height come from the root's geometry. Windows with all four widths zero are skipped, and so are windows that are not viewable. That needs a small isViewable helper using get_window_attributes and map_state, so an unmapped or iconified dock stops reserving space. Values from another client are untrusted, so I clamp them to 1<<20 before converting to int to avoid overflow. Rectangles use QPoint corners because the start/end values in the property are inclusive.

Which windows to read is a judgement call. Managed docks show up in clientWindows(), but with no window manager running there is no client list, and the docks are simply children of the root. Docks may also be left out of the client list by some managers. So I take the client list and, when managerRuns() is true, add the root's children from xcb_query_tree, then sort and deduplicate. I still need to check that managerRuns() behaves as I expect for this condition, so that the tree walk actually happens in the case the comment describes. Nothing is cached: the strips are read fresh on every call, so docks appearing or disappearing show up immediately.

On the consumer side, the workArea(screen) function in the system-utility file falls back to availableGeometry when we are not on X11. On X11 it starts from the monitor geometry. For each strip it intersects the strip with the monitor, skips it if the intersection is empty, and pulls in the matching edge using max or min, so overlapping docks take the widest reservation. If the result is degenerate it returns the whole monitor rather than an invalid rectangle. GetMonitorRect is not affected.

For tests, the inline Xlib Panel and TwoMonitors helpers move to a shared desktop fixtures header so other tests can use them. A Dock is parameterised by edge, thickness and start and end. The test should pin down that a bottom dock across 0..1279 gives 0,0,640,760 on the left monitor and 640,0,1280,760 on the right. A dock over 0..639 should shrink only the left monitor and leave the right at 640,0,1280,800. In both cases the work area should return to the full monitor once the dock is destroyed.